Sending an alert mail can hang indefinitely when the SMTP server accepts the connection and then never answers. Each step of the exchange should have a time limit, 30 seconds by default and shorter in tests, so a silent server fails the mail and logs the failure instead of blocking the caller.

Today the header declares no step limit beside `isYesSetting` and `sendAlertMail`, and nothing on the socket side bounds how long a connect, greeting, reply or write may take. So a server that accepts and stays quiet leaves `sendAlertMail` waiting for ever, even though its contract says it never throws and logs failures. I want the connection opened with a timeout and receive and send timeouts set to the same limit, with `sendAlertMail` still returning FAILED and logging "Failed to send mail. (". The limit lives in an atomic so tests can shorten it. `setSmtpStepLimitMs` returns the previous value, which lets a test put it back.

The test listens on a socket that never accepts. It sets the limit to 300 ms and checks that the call returns FAILED in under 5 s. It first asserts the 30 000 default, then restores the old value. The header comment for `sendAlertMail` should also mention the MIME-Version: 1.0 header that the mail now carries.